The spectrum overlay's texture has no place in the program's start-up and shut-down today. The entry starts the music, sets the shared GL state and allocates the shadow buffer, and at the end releases the scene, frees the buffer, stops the music and closes the window. Nothing creates the overlay's texture before the first frame or deletes it while the GL context still exists. The overlay's texture should be set up right after the music starts, in the same live context, and deleted right before the music stops. Its place in that sequence should be covered by the entry's tests.

Right now DemoStartUp opens the window, calls pfnMusicStart through CallLink, sets the shared GL state and then allocates the shadow buffer. DemoShutDown releases the current scene, frees the shadow buffer, calls pfnMusicStop, then destroys the window and the clock lock. The overlay takes part only through pfnDrawOverlay, once per pass. Its texture is a GL object, so it has to be created after the context exists and deleted before OsalGlDestroyWindow. Nothing in the sequence does that today.

I am adding two entries to DEMO_LINKS, pfnOverlayStart and pfnOverlayStop. They go right after the music pair and are called through CallLink, so a null entry is skipped like the others. Start-up calls OverlayStart immediately after MusicStart and before SetSharedGlState. Shut-down calls OverlayStop right after the shadow buffer is freed and right before MusicStop. That makes the overlay the mirror image of the music around the scenes. I could have called the overlay's init from inside MusicStart or from the first frame of DrawOverlay. But a separate link is what lets the tests watch the step and stand in for it, and it keeps the ordering visible in the entry itself.

Adding fields to the struct breaks every positional initializer. The fixture's SetUp switches to designated initializers. RunsWithoutTheLaterLinks can no longer list five values, so it value-initializes a DEMO_LINKS and sets only pfnFirstScene, which is also the point of that test: every other link is null. While I am in this area, I am moving the window size, format and title into the header as DEMO_WINDOW_SIZE, DEMO_WINDOW_FORMAT and DEMO_WINDOW_TITLE. The lights test then opens the same window the demo opens instead of carrying its own copy of the pixel format.

One edge case matters. When the window fails, start-up goes on: the music link is still called, the loop is skipped and shut-down undoes everything. The overlay links have to follow the same path. The failed-window test's log therefore becomes MusicStart, OverlayStart, release, OverlayStop, MusicStop. The real OverlayStart probably has to cope with no usable context in that case, and that still needs a look. Also, because OverlayStart runs before SetSharedGlState, it must not rely on the depth test or the other shared state being set.

For the tests, every expected call log gains OverlayStart right after MusicStart and OverlayStop between the last scene release and MusicStop. That applies to the ordering test, the scene hand-over test, the escape and close test and the failed-window test. In StartsUpAndShutsDownInOrder I record a SEEN snapshot inside each new link. At OverlayStart, the window and context are up while the depth test and shadow buffer are not yet set. At OverlayStop, the window and context are still there and the shadow buffer is already gone. Together these pin the overlay between the music and the shared state on the way in, and between the buffer and the music on the way out.

The support header's comments need to list the new log entries. The header comment for DemoShutDown should mention deleting the overlay's texture. The production g_DemoLinks initializer gains OverlayStart and OverlayStop in field order.